When the log configuration window is closed while its write to the unit is still running, it at once offers a permanent write to the analyzer. That permanent write can store a configuration whose write has not finished, or that ended part way. Closing should instead be handled the way leaving during any change of the unit is. The permanent write should be offered only after a write that completed whole.

Today the log window's done() asks "Do You Want Permanent Write To Analyzer" whenever the host is logged on. It does not check whether a WriteLogConfig is still running or how the last one ended, and Prepare queues WriteConfig straight after WriteLogConfig the same way. The page-host interface, this header, gives pages no way to ask about a change under way or to learn whether a command did its work. So I will add virtuals to PageHost: a close-during-change question with four outcomes, NoChange, Stopped, Waits and Stays; a way to run work once changes end; a way to report what a stop left on the unit; and a per-command success check.

The defaults suit a host with no engine. It answers NoChange, runs the work at once, tells nothing, and reports success. That keeps test hosts and offline use unchanged. This header needs <functional> for the std::function parameter.

The main form overrides these with its engine. It pauses runs while it asks, offers Stop now, Wait or Don't close, and answers Waits without asking when no flow under way asks at once. The log window then defers its close through WhenChangesEnd and guards against a second done() while one waits. It offers the permanent write only when it asked no write or its own write succeeded. Tests should pin down stop, wait and stay on close, and that no permanent write is offered after a failed or stopped write.